Several names are hardcoded in the game code: the difficulty hit-ratio curve, the start-up and skirmish scenarios, the fleet and wave ship type, and the play menu's ship pictures. When the data that holds one of them is missing, start-up fails with a message that names no game file, or does not fail at all. Each refusal should name the shipped file that should hold the name. A data check should confirm that every such file exists and really holds its name.

Today the names sit as string literals at their uses. Difficulty has "Difficulty Hit Ratio", MenuSystem has "Startup" and "trifighter", SurvivalWaves has its own "trifighter", and Interface has three thumbnail names. A missing curve throws a ConfigurationError that names no game file. A missing picture fails inside CEGUI or Ogre, and their messages don't name our files either. I'm moving these into one CodeNames registry. Each entry holds a kind, the name, the file that should hold it, and a description, and refuse() stops the start and names that file. Interface catches both Ogre and CEGUI exceptions and logs the library's reason before refusing. Difficulty catches only around the fallback getCurve path, because that path reads the game's own curve file.

A registry only helps if the files it names stay true to the data. So the data lint in this file gets a test that walks CodeNames::all(). For each entry it checks that the file exists under source(). It also checks that the file holds the name: its stem or filename equals the name (the PNG pictures), or its text contains the name (curves, scenarios). SCOPED_TRACE records which entry failed.